Pictures of a checked program can only be made as a bare PNG of the viewport. An operator who wants to print the path or file it with a report has no sheet with rulers and a legend, and no PDF in which the path stays sharp at any zoom. The check tool should be able to write the path either as a PNG sheet, with rulers and a legend when asked for, or as a one-page PDF at the sheet's size with the path drawn as vectors.

Today the PNG picture's Encode saves the ImageCanvas image as it stands, and MakePngPicture takes no arguments. There is nothing that knows about a sheet layout, so rulers, a legend, or a page format cannot get in. The render side now has ComposeSheet, which places the viewport image at its spot on the sheet and paints rulers and a legend around it; with neither asked for it gives back the image unchanged. It also has PdfSheet, which hands out a vector canvas and later finishes the page from the sheet content. That means the Picture interface has to carry the sheet. Encode takes a picture::SheetContent, since the legend and the visible area are only known once the program has run. The factories take a picture::SheetLayout up front, because the PDF page size and the canvas have to exist before drawing starts. The PNG factory ignores the layout, since its image is sized elsewhere. The old fixed PictureWidthPx/HeightPx constants go away from the header.

PdfPicture simply passes Canvas through to PdfSheet and turns a failed Finish into a "PDF page could not be made" message. Both factories still call EnsureGuiApplication, because QPdfWriter and font painting need it just as QImage saving does. Callers of Encode and MakePngPicture probably need updating to build the layout and content. The tests should pin the composed sheet's size and its viewport placement, the rulers and legend being free of viewport colour, the plain case being unchanged, and the PDF having one page, a MediaBox in points, and no embedded image.